Too many places throw away a result that reports success or failure. A step result, a "placed or not" boolean, a folder close or a database statement gets dropped, and nothing separates a careless drop from a deliberate one. Return values that must not be dropped by accident should make the compiler warn when a caller drops them. Every place that drops one on purpose should say so and give the reason in a short comment. Then a future silent drop shows up in review or at build time and can't slip past.

In the MetaStock lookup, several results are dropped without comment. The constructor calls data::runStep to open the program database and ignores what comes back. go() calls placeSymbol() and drops its boolean. roomCheck() and changeticker call reader.closeFolder() and discard the status. The helper openOn and the class's private members lookUp, placeSymbol, roomCheck, autoPlace, storedSecurity and correctName all return booleans that mean "aborted" or "not placed", yet nothing stops a caller from ignoring them. I mark these functions [[nodiscard]]. Any new caller that ignores the answer then gets a warning, and the compiler checks that rule for me.

Each dropped result that is dropped on purpose gets an explicit (void) plus the reason. In the constructor, either Ignore or Abort leaves the lookup with no connection, and later queries fail into their own handling. For placeSymbol in go(), the symbol waits for a later quote, and placeSymbol has already logged or asked why. For closeFolder, it cannot fail. I use the same pattern across the related code: the FolderWriter close, the bulk export close and copy, and the clsData constructor. The settings loader's write-backs are different, because a failure there loses a folder or limit. Those failures should be logged, not just voided. I still need to check that runStep and closeFolder carry the nodiscard attribute themselves; if they don't, these casts only document intent.

Behaviour should stay the same, so the existing tests are the check. The test helpers that call closeFolder need the same cast so the build stays clean under the warning. One new test should cover the error dialog around lijstinvoeg. After Ignore it should report ok. After Abort it should return a database error, show two dialogs, and leave the flag unset.